Invoices now carry VAT data of their own: per-line rates and categories, units, and allowances and charges. The server side of a book does not know about the tables that hold this data. A book moved to, or checked against, a server can therefore lose that data or be judged by the wrong rules.

The server book should include every VAT table, with the same columns and column kinds the local book uses. They must come in an order that keeps invoices consistent. The pre-copy uniqueness check must treat rows kept per invoice line as unique by invoice and line position together, not by invoice alone.

Right now `book_tables()` lists the invoices, their e-invoice detail tables and document settings, then the numbering and document tables. The VAT tables are not in that list. The uniqueness check in `refuse_unfit_book` picks its key with `t.key ? t.key : t.columns.front().name`. For a table whose rows repeat per invoice line, that would be `invoice_id`. Every invoice with more than one VAT line would then look like a duplicate and be refused.

I don't want to write the VAT tables' columns out by hand a second time. Instead I'll build them from the shapes in `vat_sql`, which probably already describe the local tables, so the two sides can't drift apart. A small `vat_table` will map the integer, real and text types onto `Kind`, with no identity column. I'll place the four shapes before `number_counters`, because the comment there says an invoice's document row freezes the invoice and its parts, so those parts must already be copied. Indexing `shapes()[0]` through `[3]` assumes exactly four shapes. That deserves a guard or a test, so a fifth shape isn't silently dropped.

For the key, the tables built from shapes leave `Table::key` unset. `key` is a `const char*` meant for literals, so I won't fill it from shape data. I'll add a `key_columns(const Table&)` declared in the header, returning a `std::string`. It returns `key` when set. It returns "invoice_id, position" when the first two columns are exactly `invoice_id` and `position`. Otherwise it returns the first column. Inferring from column names is a little implicit, but it keeps every existing keyed table unchanged. The caller then has to hold the string in a local before taking `c_str()`, so the pointer stays valid through the loop. I'll also rewrap the long `std::find` over `EINVOICE_ADDED_DETAIL_COLUMNS` while I'm in that function. `refuse_foreign_tables` will now also see the VAT tables. I still need to check how it treats a server that predates them.

Tests should pin down several things. Each shape should appear in `book_tables()` with its columns and kinds in order. `key_columns` should give the pair for per-line tables, the explicit key where one exists, and the first column otherwise. The unfit-book check should accept one invoice with several positions and refuse a repeated (invoice_id, position).